When saving a project, note, table or alarms fails, the program only shows a plain error. The user is not told what will be lost and has no way to keep the work somewhere else. Saving should instead ask what to do, saying what is at stake and suggesting a file to save to. The test fakes must be able to record and answer that question, and also handle opening links.

The test dialogs fake answers each box and chooser from a queue taken from the front, and records what was shown. The desktop fake records the paths it opens and returns a set result. The Dialogs interface now gains a question for a failed save, which takes the error, what is lost, a suggested file and a filter, and returns a FailedSaveAnswer. Desktop gains openLink for URLs. Both fakes stop compiling until they override these. I keep the same style as the rest of the fake. Each failed save is stored as a small struct in failedSaves, so tests can check the error text, the lost description and the suggestion. The answers come from a failedSaveAnswers queue. When the queue is empty the fake adds a test failure and answers Stay, so an unexpected prompt is reported instead of hanging. A queue alone does not fit every test. Some answers depend on the suggested file, or need to do work while the prompt is up, such as restoring the disk. So I also add an optional std::function answerer that, when set, takes priority over the queue. That needs <functional>. openLink appends the link to links and returns the same result flag that opening a file uses.

The SaveFault tests should check that one failing save causes exactly one prompt, that the change is kept, and that the old files stay whole.